The source files are formatted inconsistently. Some files use two spaces before trailing comments, some have no spaces inside braced initializers, and wrapped parameter lists are aligned in different ways. The code should follow one formatting style throughout, so that reviews show only real changes and contributors' editors stop reformatting unrelated lines.

This file is a fuzz harness. It has a prepare helper that resets each of the twelve EQ_data records and a sameBand comparison. Its style differs from the project's intended formatter output in three places. The value-initialisation is written EQ_data{} with no space before the brace. The continuation line in sameBand is aligned under the return expression rather than indented by one level. The closing namespace comment has two spaces before the slashes. The other sources show the same drift: padded trailing comments, unspaced braced lists such as {EQ, EQ_R}, and parameters aligned to the opening parenthesis.

I want a purely mechanical reformat and no behavioural change. Hand-editing individual spots would let the drift come back, so the whole tree is made to follow one consistent style in the same pass. The rules are a space before braced initializers, a single space before trailing comments, continuation lines indented rather than aligned, and a shorter line limit that forces some wraps. Nothing semantic moves. The fuzzer's logic, kUntouchedFrequency, and the comparison operands all stay the same, so no new test is needed. The existing fuzz and unit tests simply have to keep passing.